The host window misbehaves in three ways. On repaint it always copies the whole back buffer, even when the window system only lost a small region. A layered window is not restored on repaint at all. The set-cursor handler also reacts to notifications that are not about this window.

Other threads also need a way to run a piece of work on the window's own thread by posting it to the window.

Repaints should restore only what was lost, layered windows should come back correctly, and cursor changes should apply only to this window.

OnPaintMessage bails out for layered windows and otherwise calls PutImage with the full size_ rectangle, so a layered window that gets a paint message shows nothing new and ordinary windows blit everything each time. I want to flush the cairo back buffer first, so any pending drawing actually reaches the surface. For layered windows I'll hand the whole buffer to UpdateLayered, since a layered window is presented as a whole. Otherwise I'll ask the window for PaintArea. When it has no value I fall back to the whole client rect. I clamp the area to the buffer bounds with Intersect and skip the blit if the result is empty. The native window wrapper has to provide PaintArea and UpdateLayered if it doesn't already, and that needs checking.

For kSetCursor I'll break out unless wparam matches window_->Id(). That lets messages meant for other windows fall through to default handling instead of being swallowed with a return of 1.

For cross-thread work I'm adding a message whose lparam carries a pointer to a std::function<void()>. The window thread invokes it and returns 1, and a null lparam is ignored. Ownership and lifetime of that function object belong to the poster, probably through a blocking send, so the sending side needs a look.

Tests should cover three things. A paint with a partial PaintArea should blit only that rectangle. A layered window should call UpdateLayered. A set-cursor message with a foreign id should not change the cursor.